Choosing SSTV as the transmission type does nothing today. The entry is greyed out in the transmission-type combo box and in the Mode menu, so a station set up for SSTV has no receive window and cannot decode pictures. SSTV reception should work the way FAX reception does. That means a live receive window, decoding a wave file from disk, and a catalog of the last received pictures.

Only types that still lack a window, such as RTTY, should stay disabled. They should keep their explanatory tooltip.

At present the main window enables a transmission type only when that type has a receive window, and SSTV has none. Both the model item and the Mode1 menu action at index 1 are disabled, the same as index 3. The main-window test encodes this: it stores type 1 ("SSTV") as the last transmission type and expects indices 1 and 3 to be disabled with tooltips. Once an SSTV-RX window exists, probably built on an SSTV station object that stores the pictures itself, that test no longer holds. I will rewrite it around RTTY. It will store 3, check that item 3 stays disabled, keeps a non-empty tooltip and has its menu action disabled, and assert that items 1 and 2 are enabled in both the combo box and the menu. The existing selectTransmissionType(3) step remains and still has to avoid crashing.

Several other pieces need to change as well. The SSTV config offsets need declaring, including window geometry, the catalog flag and the enhanced-reception flag. Wave-file decoding in the FAX window should move into a shared helper so the SSTV window can reuse the soundcard check and the playback hooks instead of duplicating them. The CLI decoder should rely on the station's storage rather than its own saving. A screenshot test should open the SSTV window with the catalog already populated, and it should decode a Martin 1 wave file far enough to prove the window works.